Building income statements and balance sheets over very large journals (around a million lines) is slower and uses more memory than it should. Account totals keep separate debit and credit sums for every account. Yet the reports only need each account's balance, plus the last account's debits to size the amount columns. The totals should carry only that.

Right now AccountTotals holds a vector of DebitsCredits pairs, one per chart account. Balance(k) subtracts credits from debits, and both statement builders read accounts.back().debits to set AmountSample. The only guard on that read is an emptiness check. So every posting touches a two-field struct, and the reports carry twice the data they use. I'll keep a single balances vector of debits minus credits, plus a lastAccountDebits value that Post bumps when a debit lands on the final index. The callers then lose their empty check: an empty chart leaves lastAccountDebits at 0, and WholeUnitsHeld(0) replaces a previously untouched AmountSample. That default probably matters, so I need to check it.

ListAccounts iterates balances.size() now. The balance sheet does the same, and the folded totals get the same treatment. A test should pin down several things. Balances must match the old debits-minus-credits values. AmountSample must equal the last account's debits only, so credits to it don't count. And the empty-chart case needs a check.